The generated vertex shader text for fixed-function lighting is checked today only for a directional light (with fog). Point lights and the ambient-type light that also reads a position are built from their own registers (colour with 1 / range, object-space position, attenuation factors with the value at the range), but nothing checks what they compute. A regression in their distance falloff, range cut-off or facing test would go unnoticed. I want a test that runs the generated text for both light kinds on vertices near, far, at an angle, facing away and beyond the range, and compares the diffuse colour with an independent calculation.

The existing test for a generated directional light sets up the constant registers by hand, builds the shader text from a key, runs it on chosen inputs and compares the diffuse output with a value worked out in the test. I want the same pattern for the two light kinds that depend on distance. I will select them in the key by kind byte, 1 for point and 3 for the ambient-type light, and build with kPos | kNormal. Reusing the harness (Open, Set, SetKey, BuildVertexShaderText, RunGenerated) keeps the new test consistent with its neighbours and tests the real text rather than a model of it.

The register layout is what the test has to get right. c0 holds the helper constants (0, 0.5, 2, 1), c4 to c7 an identity transform, c11 the scene ambient and c13 the material. The light takes three registers from c22: colour with 1 / range in w, position with w = 1, and the factors a0, a1, a2 with 1 / (a0 + a1 range + a2 range²) in w. I precompute that last value in the test from the same numbers, so the expected formula and the register contents cannot drift apart.

For the point light the expected amount is the facing term max(0, N · L̂) times the attenuation 1 / (a0 + a1 d + a2 d²) − (d / range) × atRange, kept at 0 or above. The subtracted term makes the attenuation reach exactly 0 at the range, so lights cut off cleanly instead of leaving a faint tail. For the ambient kind the amount is (a0 + a1 + a2) / d², with no facing term, so the normal must not matter. In both cases the result adds ambient × material and is clamped to 1 per channel, and I compare the first three channels within 1e-5.

The vertices are chosen to reach each branch. One sits at distance 2 facing the light. One sits at distance 5 with the light at an angle, where the facing term is 0.8. One faces away, which should give no point light but full ambient-kind light. One is at distance 9, inside range 10, where the attenuation is small but still positive. The last is at distance 12, where the raw attenuation is negative and must clamp to zero. With a0 = 0.5, a1 = 0.2, a2 = 0.05 and range 10, the value at 9 is about 0.157 − 0.12, still above zero, so that case really tests near the edge and is not already clamped.

I compute the expected values from the light and vertex positions in the test, not from hardcoded numbers. That gives a direct link between the formula in the comment and the check, and it lets me add vertices later. A SCOPED_TRACE for the kind and one per vertex helps locate a failure, though several vertices share a y coordinate, so the per-channel message and the trace together do not always pin it down.

Nothing else has to change for this test. It only needs the generator to already support kinds 1 and 3 with this register layout, which I still need to confirm against the generator before relying on the exact slots. The test should pin down the range cut-off, the clamp against negative facing and the ambient kind's independence from the normal.